The benchmark that times how quickly a short list paints its first rows after a warm refill takes only the small "slow" number of samples. That makes its p90 little more than the slowest of a few runs. It should take as many samples as the card-window click measurement, so the figure is a real percentile and a fair comparison.

Today the first-rows loop always runs `slowRuns` times, guarded by `another(r.s)`, whatever case it measures. The row's tolerance is already split: it is 0.0 when `repaintGoal && !cold` and 2.0 otherwise. So the warm short-list case is held to a tight goal. But it gets the same few samples as the cold or long cases, where each iteration is expensive. With so few samples, the p90 just reports the worst outlier, and the tight goal fails or passes on noise.

I'll pick the sample count from the same condition as the tolerance. The warm repaint case uses `runs`, which the comment ties to the count a card-window click takes. Every other case stays on `slowRuns`. I'm keeping the guard, so `another(r.s)` can still stop the loop early.

A check should confirm that the warm short-list row collects `runs` samples, and that the cold and long rows still collect `slowRuns`.